Showing a day spends a large share of its time formatting dates through QDate::toString, which goes through the calendar and the locale. I want the day key (yyyyMMdd) and the page's date label (yyyy/MM/dd) produced more cheaply. The output must stay exactly what toString gives for every date, including odd years and invalid dates.

Today dayKey(QDate) calls date.toString with "yyyyMMdd". The record builder and DateRow's caption and accessible description each call toString with "yyyy/MM/dd". Each of these calls goes through the calendar and locale machinery, and the code comment I am adding says this made dates a large share of showing a day. I will write the digits by hand into a small char16_t buffer: four for the year, two each for month and day, with an optional '/' separator. A new dateLabel(QDate) sits next to dayKey so that build and DateRow share it. DateRow still formats the month-summary caption with toString, because that format has Chinese characters and is not this fixed pattern.

The fast path covers only years 1 to 9999 on a valid date. For invalid dates, years of zero or below, and years past four digits, I fall back to toString with the matching format. That keeps toString's exact output for those cases without my having to match its rules.

The test is data-driven and compares both functions with toString. It covers a padded date, two-digit month and day, year 1, a three-digit year, 9999, 10000, a negative year and an invalid QDate.

In the same file, read() can hold QStringView slices rather than making a QString for each field, and build the date label in one reserved string.